Every emitter's `setup` hook takes a `ParticleManager&` parameter named `owner`. That is misleading, because the argument is the particle manager the emitter is being added to, not an owning object in any stronger sense. In the implementations the parameter also needs `(void)` casts to silence unused warnings. The declarations should name it for what it is, and the implementations should stop carrying the dead casts.

The base class declares the pure virtual `setup(ParticleManager& owner)`, and each concrete emitter repeats that name: FireEmitter, FireSmokeEmitter, SmokePuffEmitter, FountainEmitter, BurstEmitter and the smoke-trail emitter. None of their bodies uses the argument. Each one opens with `(void)owner;` and then applies its effect's parameters. The comment on the base declaration says the manager calls this when the emitter is added. "owner" suggests something else, and the name sits right next to `kOwnerVelocityShare`, which probably refers to a different owner, the object trailing smoke. So I rename the parameter to `manager` in this header and in the base class. That keeps the interface self-describing for anyone overriding it.

In the definitions I leave the parameter unnamed instead of keeping a name and the `(void)` cast. That is the idiomatic way to mark an intentionally unused argument, and it removes the casts. The test-side `SingleSprite` helper gets the same treatment. Nothing changes in the signatures' types or in behaviour. The existing build and particle tests should still compile without unused-parameter warnings and still pass unchanged.